Three main-window test suites for a client station each define their own copy of the same fixture. In every copy, one method starts the station against a local listening server, another opens communication and accepts the connection, and a helper returns language text. Two of the suites also carry identical frame-building helpers. The copies drift apart easily and make each new client-station test longer to write. Every suite should share one fixture, with the same behaviour as today.

Right now the sockets test, the net-transfers test and the net-messages test each subclass MainWindowFixture with a near-identical class. StartClient listens on QHostAddress::LocalHost, writes a [CFG] section with Pabx=130, rede=1, Server=0, Host=127.0.0.1 and the server's port, then calls Start(). OpenAndAccept calls AbreComunicacao1Click, waits for a pending connection, takes it, and waits until Link()->onLine is 1. Text wraps GetLangText. The only difference is that the sockets copy of StartClient takes an optional extra block of config text. The transfers and messages copies also each define a local Frame that wraps a payload as 0x5A, station, type, length, payload, 0xA5.

I plan to move all of this into one ClientStationFixture header and turn each suite name into an alias of it, so the TEST_F names stay the same. The shared StartClient has to keep the optional extra argument with an empty default, because the sockets test probably relies on it. The frame helper goes into the shared code as NetFrameBytes, and its bytes must be exactly what Frame produced. The test bodies themselves should not change, apart from the renamed frame calls. That makes the existing tests the check: if they still pass unchanged, the fixture and the frame builder behave as before.